Every place that reads an array's detail list handles it a little differently. This file keeps its own read over both the LAN and the direct road, sized to a fixed compile-time maximum. It allocates that worst case for every copy-inhibit check, whatever session maximum the pair's volume reports.

The copy-inhibit possibility check should read each pair's detail list into an area sized for that array's reported maximum session count. It should share the same bounded read and API-result mapping that the query path uses. The area must never be written past its room, and a reported count beyond the room must not be believed.

Today ReadDetailList clears a buffer of kDetailListMax entries, a local copy of zrk::kDetailListMax. It then picks ZRKIPGetDetailList or ZRKGetDetailList according to pair.ucTransport and remembers which API id to pass to com_set_return_inf. Afterwards it clamps the count to kDetailListMax. copyinhibit_possiblecheck allocates that whole maximum once, through Cleared, the first time a pair starts a subgroup. The area is sized for the largest list either API could ever fill, not for what the array can hold. The raw API calls are given no room argument at all, so the buffer must have room for the most either could ever write. The same pattern, with small variations, also lives in the query code.

What I want is one shared way to do this. A DetailArea owns the entries and knows its room, and Reserve grows it only when asked for more. ReadDetailInto takes a room, calls the bounded API variants on either road, and returns the result, the API id to map and a count never above the room. With that helper this file drops its transport branch and its own constant. ReadDetailList shrinks to calling ReadDetailInto and handing read.ucApi and read.iResult to com_set_return_inf as before. Its behaviour on error is unchanged: -1 with the result filled, and the count stays 0.

In copyinhibit_possiblecheck the area becomes a DetailArea. Before each subgroup's read I reserve pair.uhMaxSessions. Because Reserve keeps the area when the room is already enough, one allocation serves pairs of the same array. A larger maximum later in the group grows it. A failed reservation still maps to SetNoMemory and the same "malloc" trace. One alternative is to keep one fixed-max area and pass its size as the room. That would still waste memory and would keep this file out of step with query_list, which now reserves maxSessions. Another is to reserve the largest maximum in the group up front, but that means an extra pass for little gain.

For edge cases, a maximum of zero still needs a valid pointer, and Reserve treats a room of 0 as 1. When Reserve grows it frees the old block first. Pairs with uiSubgroupSize of zero keep the previous list and count, as today, so growing must only happen where a read follows. Otherwise the entries already read would be lost. That holds here because the reservation and the read sit in the same branch. A reported count larger than the room is clamped inside ReadDetailInto, so the std::find_if range over area.Entries() never runs past the area. Clearing the whole area is no longer needed, since only the first count entries are looked at. ReadDetailInto clears the sense buffer itself.

Other users change alongside: the query path's query_list and query_generation move to the shared helpers. The header has to declare DetailArea, DetailRead and ReadDetailInto, and this file now includes it. Any remaining uses of kDetailListMax or the per-file API id constants should be checked so none are left dangling.

A test should pin down several things. A pair whose array reports a small maximum gets an area of exactly that room. A reported count above the room is cut to the room, and no entry beyond it is touched. A zero maximum still works. A later pair with a larger maximum causes a fresh read into the grown area. A failed allocation returns -1 with the out-of-memory message. An API failure on either transport is mapped through the right API id.